The field checks trim each incoming field with `trimmed()`, which allocates a new string per field on every record, and then call `contem` and `ocupacao` with it. Validation of large declaration files should avoid these throwaway copies while producing exactly the same error codes.

Right now `TabelasReferencia::contem` and `ocupacao` take `const QString &`. Every caller in the check functions first does `codigo.trimmed()` to get a QString, and only then asks the table. Inside, `contem` already trims again with `Aparado(codigo)` before looking it up. So the caller's copy exists only to satisfy the parameter type. If I change the check functions to hold `QStringView d = Aparado(x)`, those views can't be passed on unless the table lookups accept `QStringView` too. So I widen both signatures in the header and in the implementation.

An empty or all-blank field trims to an empty view. The callers still test `isEmpty()` first, so that case keeps behaving the same. The views point into the parameters, which outlive the calls, so nothing dangles.

Other places that pass QString still compile, because QString converts to QStringView. `nome` and `mensagem` keep `const QString &` for now. I haven't yet checked whether `ocupacao`'s body needs any adjustment to look up a view in `MapaTexto`.

Tests should pin down the cases that matter: codes with surrounding spaces are still found, and blank or zero codes still get their "empty" error code.